When a client's data location is encrypted, an interrupted test is still saved to its recovery file as readable text, so a client's name and answers sit in plain view beside the encrypted client file. In an encrypted location the recovery file should read as nothing and should be taken back only by that same location, under this installation. Every other file should be refused with a clear reason: a plain file, another location's, another installation's, a damaged or cut-short one, or one of the wrong kind. Recovery has to keep working after a crash, just as it does for plain locations.

Today the encoder writes a fixed text layout: a header, then a "location" line, then a "key" line with the installation's key id, then the test itself. The decoder first refuses anything longer than kMaxRecoveryFileBytes and then reads that layout. The seal carries only a location id and this installation's key. Nothing refers to the location's own key, so an encrypted location gets the same readable file as a plain one. The seal's location id also comes from a separate id file, which an encrypted location should not need.

I want the seal to carry the location's key when the location is encrypted, with its location id taken from that key. The file is then the existing plain encoding sealed whole under the location key, as its own kind of contents, so it cannot be mistaken for the client file. Keeping the plain layout inside, rather than encrypting field by field, leaves the reader and its range checks unchanged and keeps a single format to reason about. The plain bytes should be wiped from memory once they are used. The length check has to come before the file is opened. A compile-time bound should show that the longest plain encoding plus the sealing overhead still fits under kMaxRecoveryFileBytes, so a full-length language at item 150 is never refused as too long.

The refusal reasons carry the weight here. A plain file found in an encrypted location, even one sealed plainly for this very location id, must be refused as NotEncrypted, with "not encrypted" in the message. An encrypted file read in a plain location is OtherLocation and says "it is encrypted". A file from another encrypted location is also OtherLocation, naming "another encrypted data location". The right location under a different installation key is OtherInstallation. A file cut short, or an empty one, is Changed. The location's client file is Damaged ("another kind"). A megabyte of junk is TooLong. The vault's own refusal reasons probably have to be mapped onto these, and that mapping needs a careful look.

In the test file I'll build a real location key with the quick key derivation. I'll first check that the seal's location is 32 characters, like the plain ids, and that round trips work for items 1, 60 and 150 with the longest language. Each file must stay within the size limit, contain none of "Ruiz", "interrupted", "Spanish" or "answers", and differ from one save to the next because of a fresh nonce. A table of cases checks both the Why value and the message text. After that, flipping one bit at every byte position must never be taken back, and a specific flip at byte 40 must read as Changed.

The killed-writer test should run over both a plain and an encrypted seal. I'll factor its body into a helper that takes the seal and traces which kind is running. The encrypted run adds one thing: any temporary file left by a killed save must also lack "Ruiz". That matters because BackgroundSave is handed the already-encoded bytes, so encryption has to happen before they reach the writer.

Elsewhere, ReadRecoverySeal and MakeRecoverySeal have to return the key-based seal when the state is encrypted, skipping the id file. The recovery-offer tests should show an encrypted test kept, offered after a fresh unlock, and resumed, with plain and damaged neighbours listed as unusable.